The viewer always draws the model from one fixed pose, five units straight in front of the viewer, so a model can't be turned or zoomed to see it from another side. Users want to set a start view (turn and zoom) for the viewer and for headless snapshots, and the frame should be drawn from that view.

Right now DrawScene clears, loads the identity, translates by -ViewDistance along z, binds the wall texture and draws. LoadSceneModel only reads "poligon.m" into the model store. Nothing records an orientation, so every frame is the same pose. I'll declare a PlaceView in this header that takes a ViewPose and sets up the modelview. For the start pose it keeps exactly the one translation, so existing output doesn't change. For any other pose it moves the pivot to its place at the view's zoom and turns by elevation, then azimuth, about it. That means LoadSceneModel has to work out the pivot from the model too, so every load, including ReloadScene, refreshes it.

A hostile model's far pivot, zoomed, can overflow float, so the double values get clamped before the float calls. The Windows command line and the snapshot tool both need to parse --turn and --zoom into the start view. Tests should pin down that the start pose still draws the same frame as before, that option values are normalised and out-of-range ones are refused, and that reloading recomputes the pivot.